The rule parser loses a size bound in two kinds of sentence. In "Minimum size approx. 20 KB" and "Taille minimale env. 20 Ko", the full stop after the abbreviation is read as the end of the sentence, so the floor never reaches the size. In "at least 600 pixels wide and no larger than 5 MB", the "at least" passes over the pixel number and becomes a floor on the file size. Both kinds of wording are common on forms, so both should give the limits the text actually states.

At present `ends_sentence` treats a full stop as the end of a sentence unless the token before it is an UpperBound or LowerBound word, which covers "max." and "min.". Any other abbreviation therefore cuts the sentence, and a pending bound is dropped before its size: "approx.", "env.", and "e.g." all do this. The code already tells unknown words apart by code, so I will add an abbreviation code and give it a short list of such words in the word table: approx, aprox, env, e.g, i.e, p.ex, p.ej. A full stop after one of these does not end the sentence. I will also rewrite the check as early returns so the `i == 0` case stays clear, and update the enum comment to say the new exception. I prefer a tagged list to a general rule such as "a short word ends no sentence", because a general rule would swallow real sentence ends.

The second problem is in `number_step`. Dpi and pairs already clear `pending_`, but a number followed by Pixels or a LengthUnit does not, so the bound carries on to a later KB or MB. I will clear the pending bound in that case too and return `i + 1`, as the dpi branch does. That return probably skips the unit token, so I need to check that the length-unit note "rule.lengthNotPixels" still gets raised, since the French "3 cm" test expects it. Tests should cover both abbreviations, the pixel and centimetre sentences, "e.g. approx." in the word-code test, and two per-file and total sentences in Spanish and French.